Every account currently keeps its name, password hash, email address, epithet, fake host and info line as separate strings. With a large account database this costs a lot of memory and makes startup loading slow, because each account needs several small allocations. The goal is to store an account's text fields compactly and load them quickly, with no visible change in behaviour. Cookie activation, password reset, email change, "already authenticated" replies, activation mail and log lines must all show the same names and addresses and treat passwords exactly as before.

In this cookie file the code reads and writes account fields directly as public strings. It passes `acct->name` into `message_user`, checks `acct->email_addr.empty()` before `authcookie` and `resetpass` go on, assigns `cookie->data` into `acct->password` when an activation or password-change cookie is used, clears the password when an activation cookie is made, and compares a new address to the current one with `fold_equal`. The account record is moving to a layout where all of an account's texts sit in one block, filled in a single step when the database is read. Once that happens these fields are no longer plain members, so every caller has to switch to accessors for reading and setters for writing.

The reads are a mechanical change: `name()`, `email_addr()` and the other accessors replace the members. In the log call I still need `.c_str()`, so `name()` has to give something I can call that on. I haven't confirmed yet that every return type works with the `message_user` argument list. The other file switches to explicit `std::string_view` in conditional expressions, which suggests the accessors return views, so mixing a view with a `std::string` in a ternary gives a view. This file has no such ternaries, but I want to check the braced argument lists compile as written.

Writes must go through `set_password`. The block is packed, so changing one field probably means rebuilding it, and a plain member assignment can't do that. To clear the password at activation I pass an empty value to `set_password` rather than calling `clear()` on something that isn't a string anymore.

The subtle case is in `nickserv_make_cookie`. Today `a` is a `const std::string&` bound to `acct->name`. If I only swapped in an accessor, `a` would become a reference or view into the text block. In the activation branch, `set_password` runs before `a` is used to build the mail body. If that call reallocates or moves the block, `a` would dangle and the mail could carry garbage in place of the account name. So I copy the name into an owned `std::string` before the switch. The extra copy costs little on a path that already sends mail. The same order matters in `cmd_cookie`, where `set_password` runs next to `set_user_account`. I should check that nothing there holds a view across the setter. The asynchronous password setter in the other file already copies the name before hashing, which fits the same rule.

I'm not keeping the string members and only speeding up the loader, because the memory footprint per account is the point. Any direct member access left behind would also stop compiling, which conveniently shows me every caller. Other places that touch these fields, such as the reader, the set commands and the fake-host builder, are being converted at the same time. I still need to sweep for leftover uses, especially any that keep a view alive across a setter.

Tests should pin down a few things. Using an activation cookie stores the cookie's password and logs the user in. A password-change cookie sets the password and only logs in a user who isn't already authenticated. The activation mail contains the right account name even though the password is cleared before the mail is built. `authcookie` and `resetpass` still refuse accounts with no email address. Changing to the same address, compared case-insensitively, is still refused. The "already authed" and "cookie live" replies show the account name unchanged.